On the reading-passage page, a long passage gets cut off. The text view that shows the passage is sized from a measurement made at the view's full width. The view actually lays text out inside its container insets and a few points in from each side. Because that area is narrower, a long passage wraps onto more lines than the measurement expects, and its last lines fall below the bottom of the view and the scroll area, where nobody can read them. The whole passage should always be reachable by scrolling, on every phone size we support.

Today getYuPianView gets a height `h` from a string measurement at width B - 40 and builds titleContentLb with a frame height of h + 30. It sets titleSctoll's content size to that same h + 30. The UITextView does not lay text out at B - 40, though. It uses the width minus textContainerInset.left and .right, and then another 5 points in from each side. For a short passage the extra 30 points absorbs the difference. For a long one, each narrower line wraps a little earlier, the extra lines add up, and the real text height goes past h + 30. The tail is then clipped.

I mean to measure the content the way the view will lay it out. I'll use TextLayout::measure with a width of B - 40 - inset.left - inset.right - 10 and the view's own font, then add inset.top and inset.bottom. I'll take the max of that and the old h + 30, so short passages keep the height they have now and nothing shrinks. The resulting height goes both to the text view via setHeight and to titleSctoll's content size, so the scroll range matches the view exactly. I could pad the old estimate with a bigger constant instead, but no fixed padding works once the passage is long enough, and measuring through the same layout engine the view uses is the real fix.

The test goes in PassageOnPhoneSizesTest so it runs at both 320×480 and 375×667. That fixture currently sets the screen size in SetUp; I'll switch it to override a `screen()` hook, which probably needs a look in PassagePageTest to make sure the hook exists there. The test builds a passage of 1500 words of varying lengths so wrapping depends on width. It recomputes the needed height from the view's own insets and font and asserts that the view is at least that tall. It also checks that the old full-width estimate plus 30 really falls short, so the case is meaningful, and that the scroll content height equals the view height.